Decoding a preview picture reads every fed frame's bytes into memory before decoding starts. For a long GOP, or a stream without I pictures, that can hold a very large amount of data at once. Memory use should be bounded to roughly one frame at a time, and decoding should otherwise behave as before.

Today ReadFrameUnits walks the plan and copies each fed frame's bytes into TFrameUnit::Bytes through Append. That includes the sequence header ranges in front of the first unit. The FFmpeg decoder then loops over the finished vector, so every fed frame from the last I picture up to the wanted one is resident together. My fix is to make finding and reading separate steps. FindFrameUnits still validates the stream against the plan and builds the units, but each unit keeps only its ordered [from, to) offset ranges, with the sequence header ranges first when needed. ReadFrameUnit then reads one unit's ranges on demand. I'm keeping the walk up front, rather than fusing it with decoding, so a mismatch between stream and plan is still reported before the decoder opens.

A short read now surfaces from ReadFrameUnit partway through decoding, with the same "changed since it was analysed" error. The decoder has to call ReadFrameUnit per unit before av_new_packet. Tests should check that the concatenated bytes match the old output, including the sequence header prefix. They should also check that the first unit's Position still points at its first picture range, not at the header.